The shell sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line as the condition, some one-line functions are squeezed onto a single line, and several statements run far past the width the rest of the code keeps to. This makes diffs noisy, makes a breakpoint on a body hard to set, and makes long calls hard to read.

I want the command handlers and the neighbouring shell and test code in one uniform layout. Behaviour, reply contents and every message text must stay exactly as they are.

The command handlers in this file are short adapters. Most of them either check an argument and return a rejection, or pass a store result to the `reply` templates, which turn a failed `Result` into `refusal(result.error())` and a good one into `Reply::success`. Many of these checks are written as `if (!x) return ...;` on one line. A few calls run long enough that they are hard to scan. Examples are the lambda passed to `reply` in `CoreMoveProject` and `CoreSetActivityScope`, and the guards in the `changes`-must-be-an-object handlers. The same habits appear in nearby code: the change listener in `AppContext`, `refusal` written as a one-line function, the logo encoder, the command registration template and the bridge tests.

There is no functional bug here. The need is consistency. A body on the same line as its `if` or `for` cannot take its own breakpoint, and it hides the control flow when someone skims the file. Lines that run past the usual width also wrap badly in review tools. I want one rule applied everywhere. Bodies of `if` and `for` go on their own line. Short functions get a normal brace block. Long calls break after an argument, and the following arguments line up under the opening parenthesis, or under a four-space continuation indent when that reads better.

I could hand-edit only the worst lines in this file. That would leave the shell half-converted, and the next edit would reintroduce the old style. A formatter rule applied across the shell sources and their tests is better. The project's formatter configuration probably carries these rules, and it still needs a look to confirm that short ifs, short loops and short functions are disallowed there and that the column limit matches. I will apply the rules to every file they touch, not just this one: the app context, the registration header, the image code and the bridge tests.

The main edge case is string literals. The rejection messages, such as the one saying `"changes"` must be an object, and the `invalidLanguage` failure must stay byte-for-byte the same. Tests compare them exactly, and the front end may too. I must make sure no literal gets split or re-escaped while wrapping. The wrapped lambdas must keep their captures and their return type deduction. The `Entry{Command::thread, ...}` initializer in the registration template must keep its field order. Continuation lines in `addCustomer`'s brace initializer must keep the argument order: name, address, email, number. Moving a comma across lines must not reorder anything.

Everything else stays as it is. No signature, include or control path changes. The `reply` helpers keep their meaning. `CoreSaveSettings` still bypasses them and calls `Reply::success` directly. The early returns in the logo code keep the same codes, such as `invalidType`, `inputTooLarge`, `tooLargeAfterResize` and `failed`.

For tests, nothing new is needed, because no behaviour changes. The existing bridge tests are the check. They should still pass with the same expectations after their own reformatting, and the expected strings in them must not change. I will especially watch three cases. The wrong-type argument messages for `core.addCustomer` and `core.moveProject` must keep their exact text. The German `projectNotFound` refusal must also keep its text. The `dialog.chooseFolder` round trip must still return the folder path, and `null` when none is set. If any of these shift, the reformatting has touched something it should not have.